The path helpers (JoinPath, StripQuotes, LastComponent and FindLastCharMB) are still called through util across the instance, configuration and removal code. They now live in the base namespace. Every caller, including the recursive tree removal, should reach them there, so the code builds against one consistent home for path handling.

RemoveTree gathers a directory's entries before deleting anything, so the directory never changes under an open search. It builds the search pattern with util::JoinPath(path, "*") and builds each child path with util::JoinPath(path, entry.name). It then recurses for directories and deletes files, keeping the first nonzero error. The only thing wrong is the qualifier. The helper has moved to base, and instance creation, tool installation and the upgrade code are being switched over in the same pass. I could add a using-declaration or keep a util alias. That would leave two names for one function and hide calls that were missed, so I qualify each call directly with base::.

Behavior must stay exactly the same. The wildcard pattern, the collect-then-remove order and the first-error reporting do not change. Other util calls, such as ShowSetupMessage and IsDirectory, are probably still in util and need a look before I touch them. Existing removal tests should pin nested directories, an empty directory and error propagation, and they should pass unchanged.